The "value kept as text" case uses 2,5 as its sample. In LISP a comma probably does not stay inside one atom, so that line may not read back as a single (setq NAME VALUE) form. The case should use a value that stays text yet reads cleanly.

The data row feeds xf_la_ra=2,5 and expects the line "(setq xf_la_ra 2,5) ;Largeur du raccord de la sortie des pastilles" and the value 2,5. The row is meant to show that a non-numeric value is written verbatim. Now that the LISP output is read back and checked as (setq NAME VALUE) forms, a comma is a poor choice. A LISP reader probably treats a comma as a special character, so 2,5 may not read as one atom. The row would then mix two questions: whether the text is kept, and whether the line is well-formed.

I am swapping the value to 2.5cm. It still cannot be a plain number, so the "kept as text" intent holds. It has no reader-special characters, so the emitted line is one clean form. The expected line and value change with it. The comment text and the other rows stay as they are.